When the enlarged playfield is shown as an overlay over the desktop, a lone sprite pixel gets a dark rim. Sprites sit on pure black, and their alpha can be anything. The bilinear enlargement filters that alpha as it finds it and blends the colours toward black, so the edges are wrong over a compositor. The enlargement should produce premultiplied ARGB instead. Alpha should be the filtered coverage, where every pixel that is not pure black counts as covered. The colours should never exceed it. All vector units must still give identical pixels, because hits depend on them.

Today TMyLinearResampler widens each row with WidenPixel and the vector paths, taking the source's own alpha byte and filtering it like any colour channel. Sprite pixels on the playfield can carry arbitrary alpha, and background pixels are pure black. So the alpha that comes out says nothing about how much of a destination pixel a sprite covers. Meanwhile the colours fade toward black at the edges, which shows up as a dark rim over the desktop. I want a coverage rule: as each source pixel is read, its alpha becomes 255 unless it is pure black, and pure black becomes 0 whatever its alpha was. Filtering that alpha gives real coverage. Because black contributes nothing to the colours, the colours come out already premultiplied by it.

I apply the rule at read time inside the widening step rather than rewriting the playfield first. An extra pass over the bitmap would cost a read and a write of every playfield pixel on top of the enlargement, and the game draws the playfield every frame. That means the scalar path, the SSE2 path and the AVX2 path each need their own form of the rule, and each has to agree to the bit. The rule should be a choice, with the existing filtered behaviour kept, so the constructor takes a TAlphaRule, and the benchmark can measure what coverage costs against Filtered.

The test fills a 41×31 source with random pixels and zeroes the colour of about half of them, keeping their alpha, so black pixels with nonzero alpha are the edge case. It builds the expected bitmap by applying the rule up front. For each vector unit it compares the enlargement to 102×77 with a reference bilinear sample of that bitmap, allowing a distance of 1. It asserts that no colour channel exceeds alpha, and that every unit's output equals the first one's.